The RSA signer and verifier in the payment code each declare their own private deleter structs for OpenSSL objects (BIO, EVP_PKEY, EVP_MD_CTX, and EVP_PKEY_CTX in the signer). They wrap them in long std::unique_ptr spellings. The same boilerplate lives in two places and can drift apart. I want one shared set of owning pointer types for these OpenSSL handles that both files use. The signing and verifying behaviour should stay exactly as it is today.

Right now the verifier's anonymous namespace defines BioFree, PkeyFree and MdCtxFree. rsaVerifyWithPublicKey declares its locals as std::unique_ptr with those deleters. The signer carries identical copies of the same three structs plus PkeyCtxFree, and readRSAPrivateKey returns a unique_ptr typed with its local PkeyFree. Because these are separate anonymous-namespace types, a key pointer from one file is a different type from one in the other. Any future code that passes keys between them would hit this. Mostly it is just duplicated code that one person could edit without touching the other.

I'll put the deleters and aliases in one shared header, payment/OpenSSLPointers.h, providing BioPtr, PkeyPtr, MdCtxPtr and PkeyCtxPtr. Both translation units will include it. Each deleter still only calls the matching OpenSSL free function, so ownership and cleanup do not change. The control flow in rsaVerifyWithPublicKey and readRSAPrivateKey also stays the same: same null checks, same EVP_PKEY_is_a "RSA" check, same SHA1 digest init. I could have the verifier pull the aliases in through RSADataSigner.h, which it already includes. But that would tie the verifier to the signer for something unrelated, so a small dedicated header is better. With nothing left using std::unique_ptr directly, the verifier no longer needs its direct include of <memory>. The new header must itself include <memory> and the OpenSSL headers it needs.

Tests don't need new cases. The existing round-trip tests should still pass: a signature from rsaSignWithPrivateKey verifies with the matching public key, and a bad PEM or non-RSA key still makes verification return 0. I should also check that no other file still depends on the removed local structs.